The filter's FILE command opens whatever path it is given. When that path is a device node, simply opening it can have side effects of its own, such as arming a watchdog or rewinding a tape. The filter should refuse such paths and answer them as a file that cannot be opened, while regular files and FIFOs keep working as they do now.

Right now ExtFilter::HandleFile calls open on the requested path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that a FIFO without a writer cannot stall the protocol. Nothing checks what kind of file the path names, though, so a device node gets opened too, and for some devices the open itself is what does harm. I'll stat the path first and only open it when it is a regular file or a FIFO. In every other case, including a failed stat, the descriptor stays -1, so the existing "unable to open file … (did you mess with access rights?)" message and the "OK" reply follow unchanged. I'll also add O_NOCTTY so a terminal can never become the controlling one.

Checking after open with fstat is not an option, because by then the side effect has already happened. That means the check has to come before the open, even though there is a small window between the stat and the open. The engine test should pin down that FILE /dev/null produces the error line followed by "5 OK". The existing FIFO-without-writer case should still report "* OK".